The benchmark helpers that stream BIG.PM in and BARE.PM out still call the old readBlock and writeBlock, which fill a string and return a bool. The client now returns a result for each block. The helpers need to use that result and should confirm that a send really ends the memory.

Right now bareReceive keeps one std::string and calls readBlock(block) until transferState() goes Idle, adding up block.size(). bareSend copies each payload-sized slice with substr into a new string, passes it to writeBlock, and then sends an empty string as the end marker. The only check is that this returns true. The client no longer offers those signatures. readBlock() takes no argument and returns a BlockResult with ok(), text and a link error. writeBlock takes the data and returns the same kind of result, which has endOfMemory(). So both helpers have to change.

For receiving, I read each result, stop on !ok(), and count text.size(). The loop condition on transferState() stays as it is. For sending, I can slice a std::string_view over the text and skip the copies. That assumes writeBlock accepts a view, which the test helper passing a std::string probably still satisfies, but I should check the header. The last empty block should now require endOfMemory() and not just ok(). A close the CNC doesn't confirm would otherwise count as success. The benchmark's pass condition, received bytes equal to kMemoryBytes, does not change.